Many of the UI test fixtures each carry their own copy of a small helper that saves a picture of a window into the folder named by TQT_SHOT_DIR. One fixture also has its own code for copying printout PDFs there. The copies are identical boilerplate. Any change to how screenshots are kept, such as naming, folder handling or file copies, would have to be made in every test file. There should be one shared way for tests to keep shots and files, and each test should just use it.

In the adjust-window test, and in the alarm, non-trading, scanner, merge-files and other fixtures, a static shoot(QWidget&, const char*) reads TQT_SHOT_DIR with std::getenv. When that variable is set, it grabs the widget and saves it as folder + "/" + name. The SPI report test does the same thing inline over the top-level widgets. One fixture's keepPrintout calls platform::copyFile on a PDF to copy it into the same folder. Nothing is wrong with any single copy. The problem is the duplication: each file decides for itself how a shot is kept.

I'm putting this in a small testing header, platform/testing/shots.h, next to the existing testing.h. It will offer tqtest::keepShot(QWidget&, name) and tqtest::keepShotFile(path, name). Both will keep the current rule that nothing happens unless TQT_SHOT_DIR is set. Callers then pass only a widget and a file name. The getenv check, and the cstdlib include where it was only there for it, leave the test files. The install test's shoot stays, because it calls QApplication::sendPostedEvents first so the picture shows the settled layout. I'll keep that step there and have it hand off to keepShot. The adjust-window fixture loses its helper, gains the include and has its two shoot calls turned into tqtest::keepShot calls. There are more call sites in the merge-files test and probably elsewhere, so I still need to search the rest of the project for leftover copies. The behaviour to pin down is that, with the variable unset, no file is written and the tests run exactly as before.